When the user's temporary folder comes back with a closing separator (mingw gives "C:\Temp\"), the installer joins the archive name with an extra slash. The extract command it writes then differs from the one for the same folder without it. The archive path should be joined with exactly one slash, and should reach tar as one intact literal argument, whatever the temp folder looks like.

Right now InstallProduct takes std::filesystem::temp_directory_path().u8string() as it comes and appends "/" and the archive name. A folder that already ends in a separator yields a doubled one. The raw archivePath is also spliced into the extract command between kExtractOpen and kExtractMiddle. The test helper program has its own copy of the same TempFolder logic, so I move one version into platform as platform::TempFolder and have both callers use it. It drops exactly one closing separator and leaves a root like "/" or "C:\" whole. "C:" alone means drive C's current folder, and "" means no folder. I fetch the folder anew on every call and let filesystem_error escape before the archive is written.

I also wrap archivePath in BatchLiteral, so a temp path with spaces or special characters is written into the batch file as a literal. Tests should pin the trimming rows: folder, folder plus "/", folder plus "//" (which keeps one), and "/". They should also check that a folder given with a closing slash produces the same extract command and the same tar arguments as one without.